Saving the Saturday history is not one change today. When "LottoSam2000.dat" cannot be read or written, "LottoSam1955_2.dat" is still written, so the two files no longer match. The user also gets one error box per file. Deleting a draw and following a click into the other grid both go by row number. When the grids differ, that can select or delete a different draw than the one clicked. I want a save to write all of a side's files or none, with one message that says what stayed as it was. A draw should be found by its contents.

`SaveSaturdayGrids` calls `SaveHistoryGrid` once for each grid and keeps going after a failure, so both saves are tried. When the 2000 file is unreadable, `SaveHistoryGrid` refuses only that grid and the 1955 file is still written. When the disk is full, the first write can fail while the second succeeds. Each refusal and each failure also brings its own message box. `saveSideGrids` just dispatches to these per-file saves, so no caller ever gets an all-or-nothing result.

I will put the logic in one function, `saveGridsTogether`, with `SaveHistoryGrid` and `SaveSaturdayGrids` as thin wrappers. It works in three steps. First, if any grid in `mustRead` or in the list to write is marked unreadable, it writes nothing and says so. Second, it reads each target file's current bytes into memory. A missing file is recorded as "no file". A folder under the file's name, a file larger than `maxFileBytes`, or a read error stops the whole save with a reason. Third, it writes the grids in order. If one write fails, it puts back the files already written, newest first. Each one is rewritten through `QSaveFile`, or removed if it did not exist before. `errno` is cleared first so the reported number belongs to this step. I considered writing everything to temporary files and then renaming them all. That is still not atomic across two files, and the previous contents would have to be kept anyway in case the second rename fails. Keeping the old bytes in memory is simpler, and the size cap keeps the memory use small.

The function returns the grids whose files now hold the grid contents. That is all of them, none of them, or only those that could not be put back. This lets the delete path give the draw back to exactly the grids whose files stayed as they were. The message is a single box. It gives the error text, then "wurde wiederhergestellt" or "konnte nicht wiederhergestellt werden" for each file it had to put back. If every file is back as it was, it ends with "Die Datei … bleibt" or "Die Dateien … und … bleiben, wie sie waren."

The row problem is a separate fix. `SelectDrawRow` marks the same row index in each follower grid, and only skips a follower that is too short. `DeleteSelectedDraw` removes that same index in every grid. I will store the clicked draw's cells in `rememberedDraw` and locate it with `findDrawRow`. That function tries the remembered row first as a hint, then scans all rows, and returns 0 when the draw is not found. `forgetDrawRow` clears both the row and the cells, and a reload now uses it. When the user edits the clicked draw in the first grid, `EditDrawCell` has to refresh the first stored copy. Otherwise the draw can no longer be found there, while the 1955 copy keeps the old cells.

Other code has to follow. `saveSideGrids` goes away, so `DeleteSelectedDraw` must call `saveGridsTogether`, passing the side's grids as `mustRead` and only the grids it actually changed as the list to write. The header's forward declarations are replaced by the include of `MaintenanceState.h`, and `<vector>` is included because the declarations now use `std::vector<HistoryGrid *>`. The other callers of the removed function still need a look.

The tests should pin down several cases. With the 2000 file unreadable, an add leaves the 1955 file byte-identical, and the single message ends with the "bleiben, wie sie waren" sentence. With writes capped at 50 bytes, one box appears, starting "Fehler beim Speichern!\n27 ", both files keep their old bytes, and no extra file is left in the folder. It is also worth a test where the second write fails, so the put-back path runs and reports "wurde wiederhergestellt".